A POST whose body is far larger than a connection holds unread should still get the server's early answer, such as a 413 refusal sent before the body is all in. Today this holds only over plain HTTP. Over HTTPS the client loses that reply. It should read the answer there too, so callers see the real status and message and not a bare send error.

The test posts a 16 MB string to a few paths on the plain HTTP server. The server answers at once, with a 413 from "/early" or a 201 from "/continue/status/201", and the test checks that Net::post still returns that status and body. The case "/early?hold=20" is meant to make the server hold the connection after answering. But a POST sends no query, so the hold probably never reaches the server. I'm changing it to a path form, "/early/30". Over TLS the sending fails once the peer stops reading. The client has to read the reply after that failure, not give up on it. I'm making that fix in the HTTPS send path, which still needs a careful look.

For the test I'm adding a base URL to each case. One extra "/early" case uses server().https when haveHttps() allows it, with trustTestCa() called first, and falls back to http when it doesn't. I'm setting Http::limits().ioTimeoutMs to 10000 so a stalled send would end at the time-out. That sits apart from the server's immediate answer and its longer silence afterwards, so the test shows the reply comes from the server and not from a time-out.